The ketral editor answers `--version` but not `--help`. Running `ketral --help` should print a short usage text and exit 0, without needing a display, just as `--version` does and as ketral-tool already does. The text should say what the editor is for and list both options. It should also name where the editor keeps its settings, its recovery journals and its shared data, so a manual page can be made from it. Separately, desktops and Wayland should find the editor's desktop entry, and through it its icon.

Today main walks argv before anything else and returns after printing "ketral <version>" when it meets `--version`. Every other argument falls through to building KetralApplication, which needs a display. So `--help` either fails without a platform or opens the editor. The loop body is a single if with no braces. I brace it and add a second strcmp for `--help` beside the first one, so help is also answered before any window exists. The text lives in a constant string in an anonymous namespace and goes out through fputs to stdout. I keep it as one literal because it is also meant to be the source of the ketral(1) manual page. It gives the usage line, a description, the two options, and the files: the settings under $XDG_CONFIG_HOME, the recovery journals under $XDG_STATE_HOME, and PREFIX/share/ketral for the building lists and help pages.

Before the application object is created, I call QGuiApplication::setDesktopFileName with KETRAL_APP_ID. It is a static call, so it can run before any window is made, and Wayland compositors use that name to match the desktop entry and its icon.

The existing tool test runs the editor with QT_QPA_PLATFORM set to a platform that does not exist. I extend it to cover both options. For `--version` the output must be exactly the version line. For `--help` the output must start with the usage line and contain both option lines and the three file paths. In both cases the status must be 0 and stderr must be empty. Alongside this, the about box gains a licence line, and its test checks that the labels stay inside the panel and do not overlap.